The library manager's currency column is awkward to use. The cell can be typed into like text, and after the first click or key its list cannot be reopened from the keyboard or by clicking again. The list does not start from the row's current currency, and it stays behind when the grid scrolls. A currency change can also turn a price into an amount that a price in the new currency may not hold. An empty library shows an editable blank row and gives no hint how to add articles. Currency should only be chosen from its list, out-of-range conversions should be refused with a warning, and an empty library should say where its articles are made.

Today GridSelectCell does all the work for the currency column. When that column is selected, it places Valuta over the cell, fills the main currencies, sets the combo's Text to the cell's text, focuses the list, and returns before reaching CanSelect = true. So the grid's own cursor may not land on the currency cell, and a second click there, Enter or F2 does nothing to bring the list back. Because the grid carries goEditing from construction, those keys can open the grid's inline editor, where a currency name can be typed as free text. Setting Text rather than ItemIndex leaves the list with no chosen item, so the arrows do not move from the current currency. Nothing moves Valuta when the grid scrolls.

I will split the list logic into ShowCurrencyList(row) and PlaceCurrencyList(row). GridSelectCell lets the cursor move as it does for any other cell, then opens the list. GridMouseDown reopens it on a left click on the currency cell of the current row when the list is hidden. GridKeyDown does the same for Enter and F2, and a new GridKeyPress does it for any printable key, swallowing that key. To stop the inline editor on that column, I subclass the grid and override CanEditShow to refuse on ColCurrency. That keeps typing out at the source, whereas catching keys alone would still let the editor appear. OnTopLeftChanged moves a visible list back over its cell. A small ShowInCurrencyList helper sets ItemIndex when the name is in the items and falls back to Text when it is not. CancelRowEdit and ValutaChange use it too. In the list, Enter hands the keyboard back to the grid.

ShowCurrencyList returns when there is no CurrentEntry. That matters for an empty listing: FilterEntries clears row 1, and nothing typed there could be written. So goEditing moves out of the constructor and into FilterEntries, set only when rows > 0. When the library exists in Librerie but Entries.head is empty, a new LabelNessunArticolo under the grid shows EmptyLibraryNote. The note says that articles are added from the component-data window's "Libreria" box with "Aggiungi", and that prices and texts are changed here. It is a free function so it can be checked directly.

For conversion, ValutaChange moves from ConvertPrice to the options' ConvertAmount, which returns a double, and asks ConversionRefusal whether the result is beyond what a price in the target currency may hold. The message names the place with Grid->PlaceName. On a refusal the list goes back to the old currency, the price stays in place, and the warning is shown before returning. The missing-factor message stays for a negative result with no refusal. The component-data dialog's ConvertPrice needs the same treatment, and the header needs GridKeyPress, the two list helpers, the label and EmptyLibraryNote.

There are a few edge cases. The mouse and key paths all require the cursor's row to be CurrentRow, so they never open the list for a row other than the one being edited. Control characters below 32 pass through GridKeyPress, so Esc and Tab keep their current handling. ShowCurrencyList fills the list under Updating, so ValutaChange does not fire a conversion while the list opens.

Tests should cover several things. A slow click on a currency cell opens the list with the keyboard in it. A second click, Enter and a typed letter each reopen it. The chosen item matches the cell's currency. A conversion beyond range leaves the price and currency untouched on disk. An empty library shows the note and allows no editing. Qt-side helpers such as WriteArticles, RowOf, SlowClick and OpenCurrencyList probably make these tests short to write.